When a campaign is too large to save, the error reports only how far the layout had grown when it first passed the file-size limit, not how long the whole campaign would be. Users need the full length to know how much to remove.

Today `WriteCampaign` starts `position` at `CampaignFormat::PayloadStart(count)`, calls `checkLayoutFits` on it, and then calls it again after adding each entry's size. The first call that fails throws. So the length in the message stops at the entry that crossed the limit, and the later entries are never counted. I want to add every size first and call `checkLayoutFits` once on the total. That puts the whole length in the message, and the refusal still comes before `TAtomicFile` is opened.

Summing first could overflow in principle. But each entry size is below 2 GiB and the count is below 2^31, so the total stays well inside 64 bits. An empty entry list still checks the header start alone. Tests should pin down three cases. The largest layout that fits passes the check and fails only later, with "Stream read error", when the 4-byte source is copied. One byte more is refused with a message that names 2,147,483,648. Three of the largest entries report the full 6,442,450,413.